Several test files spell out the same pixel check again and again: compare a decoded image or a clipboard bitmap against the backdrop pattern at the captured screen area. The copies are verbose and easy to get subtly wrong. One shared way to do this check is wanted so every test checks the same thing.

In this test, after a failed save, the held image is checked by calling ComparePixels with a lambda. The lambda returns Backdrop::Pattern(kSeed, captured.left + x, captured.top + y). The grab-output and docking tests repeat the same lambda, offsetting by a rectangle's left and top. The docking fixture also keeps its own MismatchesWithBackdrop for clipboard bitmaps. The save-program tests go through a CapturedPixel helper and a hand-written loop. I'm moving the decoded-image comparison into the pixel support code next to ComparePixels. It takes the image, the rectangle it was captured at, and the seed, and it needs the backdrop header there. Passing the seed explicitly, rather than reading each test's kSeed, keeps the helper free of any one test's constants.

Here the call becomes CompareWithBackdrop(image, captured, kSeed), still expecting zero mismatches. The width, height and format checks around it are unchanged. The clipboard variant should move to shared code the same way, with the seed added to its signature. The docking callers then pass kSeed. The existing tests already pin the behaviour, because the offset arithmetic is the same as before. If any of them starts failing, that points at the helper.